The trend window plots readings with no indication of the alarm thresholds the user has configured on the panel, so it is hard to see how close a quantity came to tripping an alarm. The trend lanes should show each configured alarm's limits as lines, kept correct when the power unit changes between watts and dBm.

Today TfrmTrend only tells the plot which power unit to use, through setPowerUnit in showEvent and in appended, and it knows nothing about alarms. I want a public entry point that takes the panel's list of AlarmLimits. Main can then wire the panel alarms' limits view to it, so the trend window never reaches into the alarm code itself. It has to keep a copy of the limits, because a forward-power limit converts differently in dBm than in watts, and the unit can change at any reading. So I store alarmLimits_ and remember which unit the lines were built in (linesInDbm_). A private showPowerUnit replaces both setPowerUnit calls and rebuilds the lines only when the unit flips, not on every reading.

When the lines are built, every lane gets reset, so a removed alarm clears its line. If two alarms land on one lane, for example one in watts and one in dBm, the tighter limit wins: the lowest upper and the highest lower. Tests should check that a unit switch redraws the lines, that clearing the alarms removes them, and that two alarms on one lane merge this way.